The signal declarations in the worker's header do not say which route the tool's own windows actually use, or why the per-frame signals still exist alongside the batched one. Readers should be able to tell each route's purpose, and the batched route's contents should be pinned by a test.

The header declares five per-frame signals: sendAngleAxis, sendAcc, sendMag, sendGyr and sendEul. It also declares sendSamples, which carries one poll's samples in a single queued call. Only sendSamples has a comment, and that comment explains why a batch beats five wakeups per frame. It never says who listens to which signal. Someone reading it could take the per-frame signals for dead code and remove them, or could wire a new window to them. I want one comment over the per-frame group saying they are the worker's published interface, kept for any receiver that wants one frame at a time. I also want the sendSamples comment to say it is the route the window takes. This is documentation only, so no behaviour changes.

The test should spy on sendSamples as well. It should check that a delivered frame produces exactly one sample. It should then compare every field of that sample against the frame's values in order: timestamp, acc, mag, gyr, quat, euler and angleAxis. It should also check that the quality status is good. The per-frame comparisons stay in place next to these checks.